The row-by-row classification predicate for TIFF pages is declared in a shared header, although nothing outside the decoder's own source file should need it. I want it private to that file, so the interface only exposes what callers actually use. The header should still say which pages decode row by row.

Today readsRowByRow is declared in the header next to decodeTiffDirectory and suitedIccProfile, with its doc comment listing the classes: strips, contiguous samples, unsigned, 1-bit grey or mask (photometric 0, 1, 4), 4- or 8-bit palette, 8-bit BlackIsZero grey, 8-bit RGB or CMYK. The decodeTiffDirectory comment refers readers to it with "see readsRowByRow". I'll wrap the definition in an anonymous namespace in the source file and drop the header declaration. Since no one else may see it, the doc comment moves onto the definition. decodeTiffDirectory's comment has to spell the classes out inline instead of pointing at a function callers can no longer find. Making it static would work too, but an anonymous namespace fits C++ style here.

Any test or caller that uses readsRowByRow directly has to go, so that still needs a search. I expect the tests to pin the behaviour through the public load path instead. The resource-bounds test now records whether a page buffer exists rather than counting allocations. That checks that oversize pages are refused before any buffer, and that the 18918-square 1-bit case does get one.